Opening a big FLI file freezes the application: the whole file is read on the application's own thread, and nothing answers until it is done. A file that is mostly holes or zeros also takes memory for every byte. When a file turns out not to exist, the reader calls it an unsupported format, while the command line says "File not found". Large files should load without stalling the app. A read should be abandonable when a newer file replaces it. Memory should go only to real data. A missing file should be reported as not found everywhere.

Today ReadAnimation takes only an entry_ref. Every failure, including an entry that is gone, ends in FormatException(kUnsupportedFormatText). ReadExactly fills the whole buffer from the start of the file and returns false only on a short or failed read. The app calls ReadAnimation straight from RefsReceived, so a large file blocks the looper. The only "File not found" message is a literal in ArgvReceived.

I want to move large reads onto a worker, and that worker must be able to give up. Cancelling by closing the file from another thread would race with the read. I would rather pass an optional const std::atomic<bool>* stop to ReadAnimation and on to ReadExactly, which checks it as it reads. A set flag then ends the read exactly like a failed read: the buffer is freed and the usual refusal is thrown. Defaulting stop to nullptr leaves every existing caller untouched.

For memory, ReadExactly should leave holes and all-zero stretches untouched rather than copying zeros into the buffer. Whether untouched pages of a fresh new[] buffer read back as zero depends on the allocator and still needs a look. I also need a shared file-not-found text that the reader throws for a ref naming nothing and that ArgvReceived uses too. A dangling symbolic link still names an entry, so it stays an unsupported format; the comment should say so.

Tests should cover three things. A read with stop already set throws FormatException. A 64 MiB file of header, hole, written zeros, hole and data loads with the right bytes and fewer than 4 MiB resident according to mincore. The contents must still match byte for byte.